The modem input lines (CTS, DSR, DCD, RI) are spelled out separately in several places in the test harness: as per-line accessors on the watched library wrapper, as a hard-coded table of label positions in the program scenario, and as four-way comparisons. The list of lines and their order should be defined once, so the places that read or show inputs cannot drift apart.

Right now WatchedLibrary has four one-line accessors, cts(), dsr(), dcd() and ri(). Each wraps the matching library entry in watched() under the call name "CTS()" and so on. inputs() calls all four in a fixed order and builds a string: '0' or '1' for each result, and '?' for anything else. The same four lines show up again in the program scenario as a 4×4 label table and a comparison that spells out now[0] through now[3]. I want a single shared list of the lines, in program order, that both places iterate over.

In this file, inputs() can expand an X-macro over that list. Each entry gives the library function and the watched name, built by stringizing the entry. The per-line accessors then go away from the class and its header. They are probably unused elsewhere, but that still needs checking. The scenario reads label positions and a count from the same header. A test should pin down that inputs() keeps the order and call names it had and still shows '?' for results that are neither 0 nor 1.